When a glTF material has both a base colour texture and a non-white baseColorFactor, the converter probably drops the factor once a texture is present. The tint is lost and the converted model looks different from the source. The wanted outcome is that the written material keeps the texture reference and also carries the factor as its diffuse colour (u_diffuseColor), so the texture is tinted as glTF intends. A regression test should cover this using the shared BoxTextured sample.

The test file already converts shared sample models and checks what ends up in the output archive: texture counts under model/tex, and the GP#2007 "Nothing to draw" warning. Nothing pins down how a glTF base colour factor combines with a base colour texture. In glTF the factor multiplies the texture, so a red-orange factor on a textured box should come out tinted. My suspicion is that the material path that handles a textured diffuse channel writes the texture and skips the colour, or writes the default white. I still need to read the material writer to confirm this before I change it.

The fix belongs in the converter. The texture branch should keep the factor and emit it as u_diffuseColor next to the texture reference, rather than treating the two as either-or. I want a test that reproduces the case without adding new fixtures. I will copy BoxTextured-glTF into the temp work dir, then edit the JSON through QJsonDocument to set pbrMetallicRoughness.baseColorFactor to 1, 0.5, 0.25, 1 on the first material. Then I write the file back and convert it. This keeps the original asset untouched and isolates the one variable.

The test has to skip when the shared models are missing, as the other tests do. It should assert that the conversion exits with code 0. It should then read model/model.material out of the archive with unzip -p and check two things: the text "u_diffuseColor = 1,0.5,0.25,1" and the texture path tex/CesiumLogoFlat.png. Checking both matters, because a fix that kept the colour but dropped the texture would be just as wrong. The exact number formatting in that string depends on how the writer prints floats, so I should confirm it prints 0.5 and 0.25 without trailing zeros.